The viewer cannot run in a web browser. Its main function spins a blocking frame loop that never hands control back to the browser, so an Emscripten build hangs the page and never shows a frame. I want the same viewer to build and run in the browser, drawing one frame each time the browser asks and stopping cleanly when the show ends or Escape is pressed. The desktop build has to behave exactly as it does now: same frame-rate title, same per-frame work, same shutdown.

Today main parses options, opens the window, enables sticky keys, sets g_running and records the start time. Then it loops on g_running. Each pass refreshes the frame-rate title, at most about once a second or on the first frame. It queries the window size, calls SetupFrame and RunTimeline, swaps buffers and recomputes g_running from the Escape key and the window-open state. When the loop ends it calls glfwTerminate and returns. The frame counter and last title time are locals in main. In a browser this loop blocks forever because the browser only gets control back between callbacks. That is the whole problem.

I plan to move the loop body into a static RunFrame function and keep the desktop path as a plain while loop that calls it. Under __EMSCRIPTEN__, I register a callback with emscripten_set_main_loop, passing 0 for the frame rate so the browser's own refresh drives it and 1 for simulate-infinite-loop, so the call never returns and main never reaches the code after it. Because RunFrame runs as a callback, the frame counter and last title time can no longer be locals in main. They become file statics, and main seeds the title time from glfwGetTime just as it seeds the local now. The title buffer and width and height can stay local to RunFrame, since nothing carries over between frames. I prefer one shared frame function over a separate browser copy because the desktop and browser builds then cannot drift apart.

Shutdown is the edge case. Since emscripten_set_main_loop does not return, the glfwTerminate after the loop is never reached in the browser. So the browser callback checks g_running after each frame. Once it is false, the callback cancels the main loop and terminates GLFW itself. The existing comment says that after the timeline ends the show, the swap and key calls find the window layer terminated and do nothing. That should still hold here, but it needs a look under the browser GLFW port. Calling glfwTerminate a second time in that state is probably harmless, but that is also worth checking. The build setup for an Emscripten target probably needs changes outside this file, which I have not settled.

A test should pin down that the desktop loop still exits on Escape or on window close. It should also confirm the title is set on the first frame and about once a second after that. In a browser build, it should check that frames render, and that pressing Escape stops the callback and leaves the loop cancelled rather than spinning.